Check boxes, radio buttons and circle fields can get text, or change value, by roads other than typing. Ctrl+V and other Ctrl, Alt or Meta letter shortcuts toggle a box as if the letter had been typed. Pasting, dropping, undo or an input method can put text into a box. In text fields, pasted or dropped text may skip the field's maximum length, character mask and case rules. Case conversion also leaves non-ASCII letters alone. Text from any source should obey the same rules as typed text, and boxes should change only on purpose.

Today the in-place editor decides that a key toggles an option only by its key code: Space or A to Z. So Ctrl+V, Alt+Q or Meta+Q toggles a box just like a plain letter. The editor is read-only only when the field is read-only or in design mode. For a box or circle it therefore still takes text from the clipboard, a drop, the context menu's undo, or an input method. For text fields, `Change` trims and cases what arrives. But `dxp::AsciiUpper`/`AsciiLower` and `SentenceCase` touch ASCII only, and paste, drop and input-method text probably never passes through the typed-text filtering.

My plan is to make the editor read-only whenever it stands in for a box, which closes every text road at once. I rename `TogglesOnClick` to `StandsInForField` for that broader role. `ToggleOption` can then no longer ask `isReadOnly()`; it must ask `fField->ReadOnly()`, or every box would refuse to toggle. Letter toggling should require no Ctrl, Alt or Meta, while Shift is still allowed. Whether a key is a command should come from its modifiers, not its text, because X11 gives Ctrl+V the text 0x16 and a test's key click gives it "v". Control characters below 32 and DEL are keys, not text. For text fields I add overrides for the context menu, drop and input method, plus a paste helper that takes a clipboard mode so the middle-button selection is covered too. Each runs its text through the same typed-text filter. Case conversion moves to a `InFieldCase` helper that works on every letter.

The test should cover a box, a radio button and a circle. For each, it sends every command key both as QTest types it and with X11 text, then a context menu that shows no editing actions, then a drag-and-drop. The value and the editor text must stay unchanged, while Shift+Q still toggles a box or radio button.